The capability query code keeps its own file-level state: the queried UID, whether a query has been made, the answer counter with its mutex and condition variable. It also reads the library's shared globals directly (session lock, P2P socket, search port, own and queried capability records, own UID). Elsewhere the library's state now lives in one place that is created on first use and never torn down. This file should use that same shared state, so that receive threads still running at process exit cannot touch destroyed objects. The query's behaviour, locking and timing must stay as they are.

Today this file declares `gQueriedUID`, `gQueried`, `gAnswerLock`, `gAnswered` and `gAnswers` in an anonymous namespace. `ZOLT_Get_Capability` works in a fixed order. It records the UID on the first call only, under `gSessionLock`. It notes the answer count, sends the query to loopback at `gDeviceSearchPort` over `gP2PSocket` with the session lock held, and waits up to one second on `gAnswered` for the count to move. It then copies `gQueriedCapability` out under the session lock. `Handle_QueryCapabilityR` fills `gQueriedCapability`, bumps `gAnswers` under `gAnswerLock` and notifies. `Handle_QueryCapability` answers with `gOwnCapability` and `gMyUID`.

The problem is lifetime and ownership. These are namespace-scope objects with static storage. A mutex and condition variable here get destroyed at exit while the receive thread may still call the handler. The rest of the library is moving its state into a `ZoltClassicLibrary` object. `zolt_ClassicLib()` builds it with `new` on first call and never deletes it, because library threads may run through the exit. The shared globals this file reads, such as `gSessionLock`, `gP2PSocket` and `gQueriedCapability`, no longer exist as free variables, so the file has to move either way.

I could keep the five file-local objects and only switch the shared ones to the library object. That would leave exactly the destruction hazard in place, and it would split one query's state between two owners. Instead the five members move into the library object, next to `gQueriedCapability`, which the session lock already guards. The old comment says the UID is read under `gSessionLock` as the answer handler runs, so it belongs with the other lock-guarded tables. Each function takes a reference from `zolt_ClassicLib()` once at the top and uses `lib.` everywhere. In `ZOLT_Get_Capability` the reference is taken before the guard check. That is harmless, since creating the object only wires its engine records.

The locking must not change. `sendQuery` still runs under the session lock its caller holds. The handler still takes the answer mutex while, probably, the dispatcher holds the session lock, with the answer mutex innermost. The waiter never holds the session lock while it waits. The first-call rule stays too: later calls with another UID still query the first UID. The P2P port is still reset only when no socket is open. The answer handler still returns early when nothing has been queried yet, when the length is under 39, when the UID differs, or when the result is 0 or -1. A version of 5 or below still maps to -2.

Other code needs the same treatment. The state file loses its globals in favour of the library constructor. Tests that poked `gLocalUdpPort`, `gP2PSocket`, `gSessionLock` or `gMasterAddr` have to go through `zolt_ClassicLib()`. The exchange code's status, mutex and condition variable move in the same way. I still need to confirm that the header declaring the library object has the capability members with the same sizes, and that `<condition_variable>` is reachable from it.

A test should check a full round over loopback. With a UID set for the library, a query for that UID should return well within the second with result 1. The UID should be copied into the record and the seven capability bytes carried through. A query for another UID should come back with -1 from the device and so be ignored, leaving the wait to time out. A second call with a different UID should still ask for the first one. The test should also create the library object from more than one thread and check it is the same instance.